TOvalButton's setFont shadows QWidget::setFont, so the button's caption font depends on whether the caller holds a TOvalButton or a QWidget pointer. The caption font needs its own clear setter and getter. TCHEQ's oval buttons should also take their caption text from the layout table instead of hard-coded strings.

Today TOvalButton::setFont stores the font in m_font, forwards it to QWidget::setFont, and repaints. QWidget::setFont is not virtual, so this only hides the base method. A call through a QWidget pointer, such as the generic branch in TCHEQ::applyLayout, skips m_font, and paintEvent and drawFace keep painting with the stale font. That is why applyLayout needs a qobject_cast special case. I could sync m_font from a font-change event instead, but the setter's early return when passed its own m_font object matters to the repaint test. So I give the caption font its own name: setCaptionFont, backed by m_captionFont, plus a captionFont() getter. It still forwards to QWidget::setFont for Qt's own users.

While in applyLayout, I also set the oval caption from row.text. TOvalButton is probably not a QAbstractButton, so setText never reached it, which is why captions were hard-coded afterwards. That means the layout rows for BitBtn1–3 must carry the "&" mnemonics; this still needs checking. The tests should pin down that passing the button's own captionFont() object does not repaint while passing a copy does, and the rendering helpers should measure with captionFont().